The two large window panels (the product panel and the selected ship-load panel) are today decoded into full pixmaps. Their middles repeat the same row many times, so this wastes memory. They should be drawn straight from the picture pack's distinct rows, and they must look pixel-identical to the whole picture, including partial repaints.

Right now `Image` is a `QLabel` that only knows pixmaps. It takes them directly through `setPicture(const QPixmap&)` or deferred through `m_makePicture`, and `QLabel`'s own painting draws them. For a panel that means a full pixmap the size of the whole picture, even though most of its rows repeat. The pack can already give a row picture: the distinct rows plus bands that say where each row goes and whether it is stretched. The label has no way to show one. Converting it back into a pixmap at load time would throw away the saving. So I'm giving `Image` a second `setPicture` overload that keeps a `unique_ptr<RowPicture>`, and an override of `paintEvent` that draws each band at its place, unscaled, from the top-left of `contentsRect`. Bands that miss the exposed rect are skipped. A repeated band stretches one source row over the band's height. I forward-declare `RowPicture` and default the destructor out of line, so the header doesn't need the pack's header.

Every other setter (`setPicture` with a pixmap, `clearPicture`, `setDeferredPicture`) must reset `m_rows`, or a stale panel would keep painting over the new content. Setting a row picture clears the pixmap and drops any deferred maker. The layout code should take this path only for non-stretched own pictures, and resize to the row picture's size when the layout asks to size to the picture. A test should render each panel, whole and in a partial region, over a background and compare it to the full image drawn at once. It should also check that the panels have no pixmap and that their rows are fewer than their height.